In the cargo report with sizes, each grouped row records which sizes have a non-zero sum as bits packed into a single integer. A book can have more size columns than an integer has bits. For those sizes the bit shifts run past the word, so sizes with real quantities can be dropped from the output, or rows that should not appear can show up. The report should list exactly the sizes that have a non-zero sum, however many size columns the book defines, and it should keep behaving the same for books with few sizes.

Today `sumTable` builds `sizeMask` as a sum of terms. Each term is the size's "any non-zero" condition multiplied by `qint64(1) << max(n-1, 0)`, and the column is declared `kInt`. The final query then keeps a size row when `(s.sizeMask >> (z.sizer - 1)) & 1` is set. This only works while the size index fits in the integer's width. The shift constant is computed in C++ as qint64, so anything past 63 overflows before the SQL engine even sees it. `kInt` may also be narrower than that in the target engine. A book with many size columns therefore gets a corrupted mask.

I want to remove the width limit altogether instead of widening the type. A text mask has no such limit. Each size contributes `IIF(any,'1','0')`, the pieces are concatenated with `||`, and the column is stored as `kScratchText`. The filter becomes `substr(s.sizeMask, z.sizer, 1) = '1'`. This also drops the need for `std::max`, so `<algorithm>` can go. I'll update the comment on `sumTable` to say the mask is text and why.

Position matters here. The old code mapped size n to bit n-1, clamping n=0 onto bit 0. With concatenation, the position is simply the order of the loop, so I need to check that the loop visits sizes in order starting at 1, so that character k matches `z.sizer` = k. I also need to check that `IIF`, `||` and `substr` are available on every backend this SQL runs against, and that `kScratchText` is long enough for the largest size count. A test should use a book with more than 64 sizes, set non-zero quantities only at a few high and low indexes, and check that exactly those sizes appear. Another should confirm that a small book gives the same rows as before.